The daily log stamps each ordinary entry with a date and time written out by hand. Other places in the library spell out the same "dd/MM/yyyy HH:mm:ss" text on their own. The library's short date-time format should live in one place so that the log and the rest of the library cannot drift apart.

Right now `DailyLog::write` formats the clock value with an inline "dd/MM/yyyy HH:mm:ss" literal. That applies to every line that is neither the start nor the end marker. Field, the search value text and DataSetModel each repeat the same pair of date and date-time literals. The shared short-date header only holds the date format and lives in the session namespace. I am moving that header up to the root `vrexa` namespace and giving it the date-time format next to the date one. That way the data layer, search and the CLIs can use it without reaching into session.

In the log, the timestamp must always carry the time of day. So I use the date-time format constant directly here. I do not use the helper that drops midnight times down to the date alone, because that helper is meant for column display. The output text stays byte-identical, the CRLF handling is untouched, and the FIM branch keeps its blank-line ending. Because the header is now in `vrexa` and this file is in `vrexa::session`, the name resolves without qualification. The existing DailyLog tests should keep passing with the same prefix. A test pinned to a fixed clock at 00:00 is worth having, to check that the log still writes "HH:mm:ss" and not just the date.